A trigger handler running on a port's I/O thread has no way to wait until what it has queued has actually gone out to the device. That makes a real pause between two sends impossible, such as a modem's escape guard time. There is a second problem with window handlers: they receive every trigger. A trigger that nobody on the window's thread cares about still waits on that thread. Both need fixing.

Today the transmit ring is written out only by writeDevice on the I/O thread. A procedure handler runs on that same thread, so if it waits for the ring to empty, nothing ever empties it. I want a Drain(timeoutMs) on the port that returns the number of bytes still queued. It checks OnIoThread. On the I/O thread it calls writeDevice itself, then polls the fd for POLLOUT in short slices. From any other thread it only calls Wake and sleeps briefly. Each pass re-checks tx.Empty, deviceLost and stopping under the mutex, so a lost device or a closing port returns at once rather than running out the timeout. The public DrainOutput forwards to it.

Window sinks also get an optional filter, which deliver consults on the I/O thread before calling deliverToWindow. Triggers it rejects pass straight on to the next handler. The filter argument defaults to empty, so existing AttachTriggerSink callers keep getting every trigger. Tests should cover three things: a handler-side drain actually empties the ring, a filtered trigger reaches later handlers without waiting on the window, and a drain returns at once when the device is lost.